Several test fixtures built on the shaded-book base each repeat the same steps to open a viewer window on a given page, show it and wait until it is exposed. I want that done in one place, so future fixtures and fixes stay consistent.

Today the SessionEnd, ReadingWindow and FirstStart fixtures, all deriving from test::ShadedBookTest, each have an openOn(int page). Each one constructs a TZelkView from a "zelk-viewer" argument plus pagePath(page), calls show(), and checks QTest::qWaitForWindowExposed with EXPECT_TRUE. Only ReadingWindow and FirstStart add more after that: a btFullSizeClick, or waiting for info panel 8 to show text. I am putting the shared part into a const protected helper, openShown(page), in the base fixture. The base already owns pagePath, so it is the natural home. That means the base file now needs QTest, <memory> and the zelk_view header.

I keep each fixture's openOn so the tests that call it stay untouched. SessionEnd's openOn just forwards. The other two call the helper and then do their own extra step. I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT, and the old code behaved the same way. No new tests are needed, since the existing ones cover it.